Turning a title into console text scans every byte, one at a time, just to learn whether it has any 8-bit code at all. That check sits in front of every title shown. It should be cheaper while still noticing a high byte at any position in the text.

Right now append_console_text ORs each byte of the text into an unsigned char and compares the result against 0x80. Only then does it choose between appending the text as it is and converting it. The common case is plain ASCII, so we pay a full per-byte loop to get an answer that is almost always no. I'll add a has_high_bytes helper beside same_bytes and the small-copy routine, which already work on bytes in bulk. It reads 8 bytes at a time with memcpy, which avoids alignment and aliasing trouble, ORs them into a 64-bit accumulator, and tests that against 0x8080808080808080. A byte loop covers the leftover tail. Testing the high bits once at the end works for any byte order.

Texts shorter than 8 bytes, and those whose length is not a multiple of 8, go only partly or entirely through the tail loop. That is where a word-based scan usually gets an edge wrong. So the test should place an 8-bit byte at every position of a 20-byte title: it fills two whole words and leaves a 4-byte tail. Every position must then convert correctly.